The log screen's state keeps a list of commit titles next to its list of commits. Every title is therefore stored twice, once in the commit record and once in that list, and the list has to be grown and trimmed in step with the commits and the rows. On a long history this is a copy of every title held for nothing, and it is one more parallel list that can drift out of step. I want the state to stop keeping it. The screen and its tests should still see and check each commit's title exactly as git printed it.

Today `State` carries `titles` beside `commits` and `rows`. `Append` pushes `commit->title` onto it for every record, and `AppendCommits` pops it whenever a record `replaces` the last one. So three lists move in lockstep. Only `commits` and `rows` do real work: the commit record already owns its title, and `MakeCommitRow` gives the row its own copy for drawing. The long-list test that builds a million-commit state even reserves and fills `titles` only so that each row's title can be copied from `titles.back()`. That is a whole history's worth of strings kept alive for no reader that needs them. I am tightening the commit side anyway, with the cache keyed by each record's own hash instead of holding a copied name, so this duplicate goes too.

The fix is to drop the member and stop touching it in `Append` and `AppendCommits`. The long-list test then writes `"commit " + i` straight into `row.title`. What is left is this test file, where many tests assert on `screen.state.titles`. They compare it with `git log --format=%s`, check its size against the graph, index into it, or read its `front()`. Those assertions are worth keeping, because they pin down that the walk parsed each commit's subject as git prints it. They only need another source.

I could read titles off `state.rows`, since each `CommitRow` has a `title`. But a row is what the list draws, and it may later be shaped for display. The commit record is what git gave us, and that is what these tests mean to check. So I'll add a small helper in the test file, `Titles(const State&)`, that walks `state.commits` and collects `commit->title`. Each call site changes only in how it gets the titles. The same vectors are compared against the same expected values, including the `"Caf\u00e9"` encoding case, the SHA-256 repository, the shallow boundary, the crafted header, and the `--` path and `side..main` argument cases.

One assertion changes in meaning. In the walk test that tops up the list on every event, `titles.size() == commits.size()` checked that the parallel list kept pace. With titles derived from commits, it can no longer fail. I'll keep it as a cheap statement that every listed commit has a title. The real consistency check that remains is `rows.size() == commits.size()`, which still matters now that `replaces` pops only commits and rows.

The helper returns by value, so `Titles(screen.state)[1]` and `.front()` index into a temporary. That is fine within a single full expression. For `ASSERT_EQ(Titles(...).size(), graph.size())` the cost of building the vector is irrelevant in a test. The vector has to be built from the current `commits` at each call rather than cached, so that tests reading it after `Send` see the topped-up list.

Beyond this file, any other reader of `state.titles` in the loop or the panels has to stop using it, and I still need to look for one. Search is the most likely candidate. The commit search text was built from the row's hash, date, author, labels and title, so it already reads rows, not `titles`, and it does not need the member. Once the member is gone the build will point out any place I have missed. The tests here should keep asserting titles in walk order as git printed them, across all the repository shapes they already cover.